The source files in this part of the project use inconsistent formatting. Some put the opening brace of a namespace on the same line. Some list project includes after the standard library headers. Several lines run well past the width the rest of the code keeps to. The drive route code should be brought in line with the project's layout rules: project headers first, namespace braces on their own line, and long conditions and calls wrapped. Behaviour must not change. Reviewers should be able to read and diff the code without fighting the layout.

The file includes its own header first. Then come the standard library headers, and only after those "platform/sat.h". The namespaces mrv and the anonymous one open with the brace on the same line. Three statements run long. One is the SMART refusal check in SmartRequestRoute::Refusal, which tests PioIn against Sectors() and kSectorBytes. One is the CK_COND success override inside SatRoute::Send. The last is the std::copy back into command.data. The logic is fine. The file just does not match the layout the other sources are moving to, where project includes sit ahead of system ones and braces go on their own line.

I am only reflowing text: I move the sat.h include up next to the file's own header, put the namespace braces on separate lines, and break the three long statements at natural points. I break after the && in the refusal check, before the assignment in the success override, and after the second copy argument. I do not touch any condition, constant or order of evaluation. The 32 passed to IsAtaPassThroughSuccess and the min against data_length stay exactly as they are. I also change include order where it has no effect. Since sat.h is a project header, moving it ahead of <algorithm> and <vector> should not matter, though that is worth a build to confirm.

There is nothing new to test. The existing route and SAT tests should pass unchanged, and a clean build is the real check that the reformatting kept every expression intact.